Port captions in the MIDI dialog come out in only two languages, and only in part. "No input" and "No output" are chosen with a hard-coded check for the Italian language code. "Synth GM", "Synth GM (name)", "ALSA: name" and "JACK: name" are always in English, whatever language is set. The surrounding dialog and the GM page captions have the same problem. Every caption that names a port should go through the program's normal translation, so translators can localise it and any language the program supports shows up, not just English and Italian.

Each port kind has a caption function that takes a name, a language code and an input flag. Right now SynthCaption, AlsaCaption and JackCaption ignore the language code and return fixed English text. The synth caption picks between a bare "Synth GM" and a form with the SoundFont file name. ALSA and JACK glue a prefix onto the port name. NoneCaption is the only one that uses the code, and it only compares it to 1 and returns Italian literals. So any other language falls back to English, and Italian text sits in the source where translators cannot reach it.

I'll build a Language from the code and call translate with the "PortKinds" context for each string. I'll rewrite "ALSA: " plus the name as "ALSA: %1" with arg(name), and do the same for JACK. The reason is that a translator can then move the placeholder or change the punctuation, which a fixed prefix would not allow. "Synth GM (%1)" already has this form. The empty-name case keeps its own source string. NoneCaption drops the Italian branch and instead translates "No input" or "No output" based on the input flag. The Italian wording will have to come from the translation catalogue, so "Nessun ingresso" and "Nessuna uscita" probably need to be added there.

The same cleanup applies to frmMidi. It stores languageCode_ instead of an italian_ flag, and AskSoundFont takes the code instead of a bool. frmGMPag translates "GM Page %1" through Language::ofBase. A test should check that each caption returns the translated text for a language that has a catalogue entry. It should also check that the port name is still placed where %1 is. Finally, it should check that without a catalogue the English text comes back unchanged, for example "ALSA: foo" and "No output".